The JACK instrument test expects `MidiInstrument::portName()` to name the new port right after the record is set or the port is changed. Port opening is becoming asynchronous, so on a slow server these checks fail even though the port does open. The test should wait for the port to appear.

Today `recordReachesTheWire` reads `instrument.portName()` with a plain `QCOMPARE` in two places. The first is right after the sync and controller are set on a new `MidiInstrument`. The second comes after `setRecord` switches "MidiPort" to the second port and the first port's silencing has been awaited. Elsewhere, opening is moving off the calling thread. Clock ports, for example, are acquired on a job thread and adopted later through a queued call. So the port name may still be unset, or may still be the old one, when the check runs. A loaded JACK server makes this likely.

In both places I'll switch to `QTRY_COMPARE`, which spins the event loop until the name matches. I'll add a comment saying why. The `reachedBy` checks that follow depend on the port being open, so they stay after the wait. The wait on `first.waitFor(1)` for the all-notes-off byte `0xb9, 123, 0` already blocks and can stay as it is. Sibling tests probably need the same treatment wherever they read port state right after a change.